The log-name check keeps its own copies of basic ASCII helpers (uppercasing and letter/digit tests) instead of using the project's shared ones. Copies like these can drift apart. Base-name validation should use the same locale-independent character rules as the rest of the code, with no change in what it accepts.

This file defines its own Upper, which maps only 'a' to 'z' onto 'A' to 'Z', and a Plain that spells out the letter and digit ranges and then allows '_' and '-'. The same plain-ASCII rules are probably needed in other places, so I want one shared definition. I include the shared ASCII text header, drop the local Upper and rewrite Plain as IsLetter or IsDigit or '_' or '-'. I do not switch to std::isalpha or std::toupper: their results depend on the locale, and passing them a negative char is a hazard. A file-name rule has to behave the same on every machine.

I still need to check two things. IsLetter must accept both cases and nothing beyond ASCII. The shared uppercasing routine that IsDeviceName's callers now rely on must leave non-letters untouched, exactly as the old Upper did. Bytes above 127 must still fail Plain. A test should pin down Plain for upper- and lowercase letters, digits, '_', '-', a space, a dot and a high byte. It should also show that device names are caught in any letter case.